The map decides when a layer must be repainted from one shared paint key. Each layer adds its piece to that key through a separate function kept apart from its painter. For the procedure layer, that function records only the simulator files' signature while a procedure is shown. The painter, however, reads the procedure, the planned track runs and the simulator files directly from the paint input. Nothing ties what the painter reads to what decides its repaint, so the two can drift apart. When they do, the layer can keep a stale drawing or repaint when it has no need to. Each layer should be repainted exactly when something its painter reads has changed.

Today drawProcedure takes the LoadedProcedure as a raw pointer from paint.input. drawFlightPlan reaches into paint.input.trackRuns, and drawSimRunways reads paint.input.sim itself. The only thing feeding the cache key is procedureKey in the layers table, and it adds input.sim.signature() while the procedure is shown. So a change to the track runs, or to the procedure object itself, reaches this layer only if some other key field happens to cover it. The same gap exists for the plotted route, the tracks, the runways and the sim data. I am moving every layer onto one pattern. Each row gets a take step that copies exactly what its painter reads into a small comparable struct. The painter then reads only that struct through paint.in<T>(). A defaulted operator== decides whether the layer is repainted.

For the procedure layer the struct holds shared_ptrs to the procedure, the track runs and the sim files, plus a simSignature string. The pointers catch a different object being loaded. The signature catches the files changing on disk. It is filled only while loaded->shown(), matching today's procedureKey, so a hidden procedure does not repaint whenever the sim files change. Extending the PaintKey struct with more fields would also be possible. But that keeps the key and the reads in two places, which is the very drift I want to remove. drawSimRunways must now take the SimFiles explicitly, so its declaration and every caller change, including drawRunways.

One edge case: takeProcedure dereferences input.sim whenever the procedure is shown. That assumes the sim files are always present, which probably needs a look. Tests should pin down three things. Toggling whether the procedure is shown, or swapping the track runs, changes the taken inputs. A hidden procedure ignores changes to the sim signature. Flight-plan track names still draw from the taken track runs.